Saving a VFO drops its reverse and talk-around settings. The form shows both checkboxes, but storing the VFO ignores them and rewrites the shared offset-direction/step byte wholesale, so other settings kept there are lost. Each setting should be saved and kept.

Right now StoreVfo builds byte 0x0E of the record by hand: the offset direction shifted left by 6, ORed with StepByteLow(). That replaces the whole byte, so any other bits it holds are cleared on every store. Reverse and talk-around probably live in that byte, and the reverse and talkAround checkboxes are never written anywhere. I won't patch this by ORing more hand-placed bits into the raw byte. That would copy the layout into the form a second time. Instead I'll store through the record's field accessors: Set for OffsetDirection, SetFlag for Reverse and TalkAround, and Set for Step using StepIndexOf on the step box's current text. Each field then touches only its own bits, as the per-field ChannelRecord tests pin down.

I still need to check what StepIndexOf does with text that matches no step. I also need to check whether StepByteLow has any callers left once this store stops using it. On the test side, a VFO stored with reverse and talk-around checked should read both back. A walk of the VFO form that changes nothing should leave the image byte-for-byte unchanged.